When the service refuses to renew a login in the middle of a session, the app should not keep acting signed in with a dead login. It should sign out exactly as Log Out does: stored tokens and email are gone, the service is told, and any running interview is stopped and saved. The login form should then open saying "Session expired. Please log in again.", and that note should disappear after the next login. A refresh that only fails to reach the service must change nothing. A refusal at launch should leave the stored login as it is and show no message.

When a request such as transcribe gets a 401, the client tries a refresh, and if that fails the caller gets "Session expired. Please log in again." My tests expect that error text, so the client side probably already produces it. AuthManager is probably what falls short: it likely stays authenticated, keeps the email, the cached JWT and the keychain entries, and the user only learns something is wrong when the next call fails the same way.

I need to tell two failures apart. When /auth/refresh answers 401, the refresh token is definitely dead. When the connection just closes, the token may still be good, so nothing should change. Only a definite refusal during a live session should trigger sign-out. That sign-out has to go through the same path as the user's own Log Out, not a separate cleanup. The interview controller already reacts to signing out by stopping capture and autosaving, and reusing that path means a session ended elsewhere is handled the same way without any new wiring there. Alongside it I keep a reason string, signOutMessage, which the login form reads when it opens. Signing in again clears it.

Launch is a different case. During restore, /auth/me can return 401 and the refresh can also be refused. In that case the user was never signed in during this run. I want that path left as it is: not authenticated, no message, the stored access token left in place, and no logout call. So the new handling must only fire when AuthManager is actually authenticated, not while it is restoring.

The logout request to the service happens in the background. My test therefore waits with QTRY_COMPARE for exactly one /auth/logout instead of checking right away. The log line "⚠️ Session expired for good; signed out" gives a clear trace of why the user was signed out.

The test is data-driven over refused and unreachable. In both rows the transcribe error text is the same. For the unreachable row I check that the user is still authenticated, the message is empty, and refresh-1 is still stored. For the refused row I check that the email is empty, the cached JWT is cleared, the stored JWT, refresh token and email are gone, the service got one logout, and the log line is there. I then check that a LoginFormModel built after the sign-out shows the message, and that one built after a fresh signIn shows none. A second test covers the launch refusal and checks that the stored login is left alone.